The GUI tests that drive the real QML shell against the simulated processor are flaky on loaded machines. Each helper has its own hard-coded timeout: a frame grab, a held button, the login and device details, the socket closing, the wait dialog, a closing dialog. Some of these are far shorter than what a busy host or a sanitizer build needs. Clicks also land on things that cannot take them, such as a disabled control or a page still sliding into view, or fail with a bare "not there". I want one generous bound used throughout, and clicks that only go in when the target can really take them. When a click fails, the message should say why.

Today `clickItem` polls `find()` for up to 2000 ms until the item is visible with a non-zero size. It then checks that the item's centre did not move across one drawn frame. Even when that never happens, it still clicks the last item it found, "as a person would try", and fails only when `find()` kept returning null. So a disabled button, a MouseArea whose own `enabled` is false, or a delegate on a swipe-view page that is still off to the side gets a click that does nothing. The test then fails much later on some unrelated check. The other waits in this header are scattered literals: 2000 for the grab, 5000 for the held Timer and the disconnect, 10000 for `waitDialogClosed`, 3000 for authentication and device details, 6000 for `waitForIdle`.

The cause is not one slow step. Every helper guesses its own bound, and the simulated processor answers from the test thread, so it cannot reply while a page is being built. On a busy machine that build can take seconds. I'll use the shared `WaitMs` everywhere, which probably lives in the waits header that the fixture now includes. A condition that arrives early costs nothing more under a longer bound; only a real failure waits it out.

For clicking, I'll split out a reason function, `whyNotClickable`. It returns an empty string when the item can take a click, or a short phrase when it cannot: not there, not shown, disabled (checking both `isEnabled()` and the `enabled` property), centre outside the window, or centre outside an ancestor that clips, named by its objectName. The clip walk is what catches a page that is half slid into a SwipeView.

`clickWhenReady` loops until the timeout. It finds the item, asks the reason, waits for a frame plus a short timer turn so animations advance, then finds the item again. It clicks only if it is the same item, still clickable, and its centre has not moved. If it is a different item or its centre has moved, the reason becomes "kept moving" and the loop goes on. If time runs out, nothing is clicked and the last reason is returned. `clickItem` wraps this with `WaitMs` and calls qFail with the item's name and that reason.

I considered keeping the fallback click on a hidden item, but it hides the real fault. A test that wants to prove a hidden control ignores clicks should say so directly. One edge case: `nextFrame` used to just sleep when the window was not a QQuickWindow. Now it waits for a swap only on a QQuickWindow and always adds a 20 ms wait, which is also what lets timer-driven animations tick between the two position samples.

The connection watchdog also polls while the processor is blocked behind page construction, so a slow page can look like a lost link. The shell setup therefore sets `RemoteConnectionWatchDog::instance()->setPollInterval(WaitMs)`. I still need to check that this setter exists and keeps the interval across reconnects.

Callers have to follow. The AutoEQ and tuning tests drop their explicit `_WITH_TIMEOUT` values and the numbers passed to `waitForIdle` and `waitDialogClosed`. The QTRY redefinition to 15000 moves out of the common header in favour of the shared waits header. The tests themselves then pin the behaviour down: opening the signal generator through the swipe should only click once the page is inside the view, and a mute toggle should wait until its text shows the expected state before it is clicked. A failure should read like "clickItem: startButton is disabled; not clicked" instead of a later, confusing comparison.